The development server still accepts an upload chunk at any position up to the bytes it has already received, and it overwrites that range. That is more lenient than the resumable-upload contract the client relies on: a chunk should only continue exactly where the received bytes end, or start over at position 0. Because of this leniency, a client that retries a range in place passes tests that it should fail. The dev server should refuse any other position with a clear "resume position does not match received length" message, and it should still log the refused chunk.

Today the dev server's chunk check rejects a `pos` only when it lies beyond the bytes received so far, with the message "分片位置超出已接收长度". Anything at or below that point is accepted and written over the stored bytes. The upload test relies on this. `upload_chunks_retryRewritesRangeAndEndNeedsWholeFile` sends the first 1000 bytes, then a garbled second range of zeros, then a retry at 1000 with the right bytes, and expects the retry to replace the garbage. The expected log is "0 1000 1000 2000e! 2300e".

The server accepts a rewrite in the middle of the file, and that is the cause. If the real protocol only appends or restarts, a client that answers a failed chunk by resending the same range never meets a refusal against this server. I want the dev server to enforce the stricter rule. A chunk must start exactly at the received length, or at 0, which begins the file anew and discards what was there. Any other position is refused.

I could still allow rewinding to any earlier boundary and truncate there. The code already leans toward position-based writes, so that would be easy. But it keeps the same blind spot in another form, because the client still would not have to learn the received length. So I allow only those two positions. The refusal also needs a new message, because "beyond received" no longer describes every case: a `pos` below the received length is now refused too. I'm using "续传位置与已接收长度不符", and the test checks it with `startsWith("续传位置")`.

Some edge cases need care. In the data table, "pos beyond total" (total 100, pos 101) must still report "分片位置超出文件总长度", so the total-length check has to run before the new continuation check. "pos beyond bytes received" (pos 50 with nothing received) now gets the new message. A restart at 0 has to reset the stored bytes, not merge with them. The refused early end at 2000 still keeps its 300 bytes, so the received length becomes 2300. The chunk that completes the file therefore comes at 2300, and that is a legal continuation under the new rule. The refused retry must still appear in the chunk log, marked as not accepted.

The test gets a new name: `upload_chunks_continuedOnlyWhereReceivedEndsAndEndNeedsWholeFile`. The private-slot declaration changes with it. The sequence becomes: first range, garbled second range (both accepted), then an in-place retry at 1000 that must be refused, then a restart at 0 followed by the correct second range, both accepted. The early-end and final-end steps stay as they are. The expected log becomes "0 1000 1000! 0 1000 2000e! 2300e", and the download must still end with exactly the original file bytes. That proves the restart really discarded the zeros.

The server-side check itself probably lives in the dev server's upload handler, and I still need to look at it there. Any client code or GUI tests that depend on rewriting a range may need a look as well. The test should pin down four things: the exact refusal text for a misplaced position, the precedence of the total-length check, the log entry for a refused chunk, and the byte-exact result after a restart.